When accounts are prepared for a session, a person who gets no login is listed as a point to check. Today the message either repeats a refusal text taken from the login allocation or falls back to a vague "aucun identifiant de connexion". It does not say why the login is missing. The point should state the real cause: the person has no identifier, the identifier is shared by several people, or neither the surname nor the first name yields a login. The long fields in the point should also be shortened so the list stays readable.

PreparerComptes gets its logins from AttribuerLogins. It builds a hash from r.Logins.Refus and flags a person as SansLogin when the key is empty, when it has no entry in ParCle, or when it appears in that refusal hash. The message is the refusal text when there is one, otherwise a generic phrase. Because of that, the message depends on wording produced elsewhere, and a key shared by two people can end up in the point with an unclear text. I want the function to work out the cause itself.

I plan to count how many people in `personnes` carry each key. A count above one means an ambiguous key, and no login should be given, whatever ParCle contains. The checks run in order: empty key first, then a shared key, then a key with no login. Each case gets its own short message. The person and the key are already fields of the point, so the message only states the reason and does not repeat them. An empty key is tested before the count lookup, so several empty keys never read as "shared". Refus is no longer read here. Whether AttribuerLogins still needs to fill it is something I still have to check. The person text, the class path and the key go through Abrege so that long values do not bloat the point.

The existing test already builds a duplicate and expects two points, the first of them SansLogin. I will add a check that the first point's Message is exactly "identifiant de plusieurs personnes, pas de login". The Personne comparison against PremierEleve()->Texte() needs a look, because that text now passes through Abrege, although it is probably short enough to stay unchanged.